The proxy CONNECT exchange is learning to answer Negotiate with the user's domain credentials, the way it already answers NTLM. That breaks an assumption in the proxy tunnel tests. One "not a grant" case offers Digest without a nonce plus Negotiate and expects the "do not recognize the authentication method" failure. Once Negotiate is answered, that case no longer tests an unrecognised scheme. A new end-to-end test, through a Negotiate proxy to an echoing gateway, also needs the helpers these tests keep to themselves. The proxy tests should keep their meaning and share their tools.

Today this test file holds its own helpers. EchoThrough writes text through an ITunnelDataTransport with WriteSync and reads the echo back with ReadSync, using a 5000 ms limit for each call. EchoServer is a loopback listener whose thread accepts one connection and sends back whatever it receives. AnswerInTurn is a ScriptedPeer script: it reads a request head, sends the next canned reply, and after the last reply holds the connection open until the client goes. ProxyTunnelTest is a fixture derived from tunneltest::TcpTransportTest. It opens the TCP transport to the proxy, wraps it in a CProxyDataTransport with a ProxyAuthRecord, and releases the proxy transport before the TCP one in CloseTransports. All of these sit in an anonymous part of this file, so no other test can reach them.

The need comes from the Negotiate work in the proxy exchange. The constant that kept Negotiate out of the scheme choice goes away, and PROXY_AUTH_NEGOTIATE now shares the domain-scheme branch with NTLM and NTLM2. The end-to-end test through a Kerberos-backed squid needs the same kinds of helpers, and more Negotiate tests at the transport level will probably need the fixture and AnswerInTurn. Copying them into each file would leave several EchoServer and EchoThrough variants that drift apart. So I am moving them into the shared support header in namespace tunneltest. The free functions become inline so the header can be included from more than one test file. The header also has to include CProxyDataTransport.h and ITunnelDataTransport.h, since the fixture and EchoThrough use them.

I could make the fixture a template or move only the free functions. But the fixture is just "the TCP transport plus the proxy transport, the way the manager makes them". A plain subclass of TcpTransportTest in the support header fits best, and it keeps its existing rule that the proxy transport is closed and released before the base class cleans up. In this file, ProxyTunnelTest becomes a using-alias of the shared fixture, so every TEST_F name stays the same. Using-declarations bring AnswerInTurn, EchoServer and EchoThrough into scope, so the bodies that call them need no edits. I keep the bodies of the moved helpers exactly as they are. A refactor that changed behaviour at the same time would hide the cause of any failure. The only difference is that the free functions become inline, and EchoServer's explicit call to tunneltest::ListenLoopback still resolves correctly inside the namespace.

The case "digest without a nonce, and negotiate" still expects status 802, no method chosen, and the log line saying the proxy's method is not recognised. With Negotiate answerable, that reply would lead the exchange to choose Negotiate. It would no longer show what happens when every offered scheme is unusable. Its point is a Digest challenge with no nonce next to a scheme this side cannot answer, so I am replacing the second Proxy-Authenticate line with Bearer. Bearer is a scheme the exchange has no branch for, so the case keeps its expected outcome.

I need to check that nothing else in this file still refers to a local definition after the move. The remaining helpers, such as the one collecting request heads, still call ReceiveHead and SendText through the existing using-declarations. I also need to check that no other test translation unit defines its own EchoServer or AnswerInTurn in tunneltest, because that would now collide with the shared ones.

The tests should show that the moved fixture behaves the same. Every existing ProxyTunnelTest should still pass and should leave no connection or buffer behind, which TcpTransportTest already enforces. The altered case should still report the unrecognised-method failure when Bearer is offered. In the other file, the new Negotiate road test should reach the gateway, log "Proxy-Authorization: Negotiate *****", and keep the token out of the log.